The sprite preview source no longer matches the formatting the rest of the code is moving to. Several statements run past the line width the other sources now keep to, and one continuation line in the view-name table sits a column off from its opening brace. Anyone running the formatter over this file gets a pile of unrelated whitespace churn mixed into real edits, and any format check flags it. The file should be brought in line with the shared style, with no change at all to how the preview reads, shows, scales or saves sprites.

Today the preview code behaves correctly. Its layout is the only issue. `ToImage` copies each scanline with a single `std::copy_n` call that runs too long. In `Show`, the icon branch wraps the `SpritePictures::ReadIcon` arguments under the opening parenthesis. `Put` builds the tooltip for a failed picture on one long line. `Redraw` wraps the `scaled` call by hanging its arguments deep to the right. `SavePicture` aligns the `Dialogs::AskFileName` arguments under the call. The second line of `kViewNames` is indented one space further than the alignment the formatter wants.

These shapes come from a wider column limit and a different preference for where to break. The other sources touched alongside this one show the same reflow: short one-line functions such as `DefaultDataFolder` and `ShowInsertWindow` get opened into full bodies, and long `Dialogs::ShowCritical` calls are rewrapped. So the cause is probably a shared style change across the project, not anything specific to this file. What remains is to make this file agree with it.

I rewrap by hand to match what the formatter produces, not to whatever looks nicest locally. If I pick my own breaks, the next formatter run just undoes them and the churn comes back. That means accepting some choices I might not make myself. In `Redraw`, the break goes right after the opening parenthesis, and in `Show` after the first argument, so the whole inner call fits on one continuation line. In `SavePicture`, the break goes after the `=` and the dialog arguments then align under the call. The `ToImage` copy and the tooltip concatenation in `Put` get a plain break with arguments aligned to the open parenthesis. I don't touch any tokens: no renamed identifiers, no reordered arguments, no added or dropped casts. That way it stays obvious that nothing changes in behaviour.

Edge cases here are about correctness of the text, not runtime. The string literals must stay byte-identical, including the "Save Picture..." title, the "PNG Images (*.png)|*.png" filter and the ": " separator in the tooltip. The view-name and description tables must keep their order, since they are indexed by `View`. Nothing about `SideOf`, `zoom_` or the scaling flags moves. Other files in the project likely need the same treatment, and the species-file export in another file is being reworked at the same time. That is separate work, and I keep it out of this file.

There is no new behaviour for a test to exercise, so the existing preview tests, if any, should pass untouched. The thing worth pinning is that running the formatter on this file leaves it unchanged, ideally enforced by a format check in the build. A quick compile also confirms that no stray edit slipped in while rewrapping.